When the live server shows a world built from a converted model, textures whose images are held inside the model, with no file on disk, are not served. The server tries to open a file for every texture and reports it as unreadable, so the page shows the scene untextured. Every texture should be served from wherever its image actually lives. Also, in quiet mode the server still prints notes while reading the world, such as names made for imported nodes. These notes are not errors and should stay silent in quiet mode. Real read failures must still be reported.

Today `pageContent` walks `writer.textures()`, asks `textureSource` for a path, and streams that file into the resource map. If the stream fails, it prints a message and skips the texture. That only works when every texture has a file behind it. An imported image may carry its bytes in memory, and then there is nothing to open. The knowledge of where a texture's image comes from belongs next to `imageFile` and `importedImage`, not in the server. So I am replacing the path helper with `textureBytes`. It returns the embedded bytes when the imported image has them. Otherwise it reads the image's own file, or the file `imageFile` names. It throws `std::runtime_error` naming the file when the read fails. The server catches that, prints it with its prefix, skips the texture as before, and moves the string into `shared`. The `<fstream>` include in the server is no longer needed; the helper's file gains `<sstream>`. Other callers of `textureSource`, such as `writeWorld`, probably need a look to see whether they should use the bytes as well.

For quiet mode, only the writer was given the `unheard` stream. `readWorld` writes its notes straight to `std::cerr`. I am swapping `cerr`'s buffer for `unheard`'s around the call when `quiet` is set. The failure messages must not vanish into that buffer, though. So I record the message in a string inside the catch, restore the buffer, and only then print it and return 1. `unheard` is declared before the read, and the writer keeps using it.

Tests should pin down four things. A texture embedded in a converted model is served under its written name, with the right content type and identical bytes. A texture whose file is missing is logged and left out without stopping the page. A quiet run over a model with imported nodes prints nothing while reading. A broken description still prints its error and exits with 1 even when quiet.